Checking "Connect" runs the whole negotiation and identification on the window thread. The negotiation can try many line settings, and identification reads many registers, so the window freezes until both end: it does not repaint and cannot answer prompts. Connecting should keep the window alive. A failed connect must still show the failure, uncheck the box and leave the launcher's camera buttons disabled.

Today `GuiApp::connectClicked` calls `session_->connect()` directly. In there `negotiator_.connect` and `identify` run on the calling thread, and they also write into `record_`, `flags_` and `fields_` as they go. The camera-speed change already avoids a freeze: it uses a `QEventLoop` with a `std::jthread` in `serialPort`. I'll move that into one helper and use it for both. The session stays free of Qt by taking an optional line-work callable in `connect()`, which runs the job inline when it is empty. The job must touch only the link, the monitor and the prompt. It identifies into local copies, and `record_`, `flags_` and `fields_` are committed on the window thread afterward. `portOpen_` should be set only after identification succeeds.

While the job runs, the loop excludes user input, but menu commands can still arrive. The frame's close arrives that way too. So a flag is needed to drop them. Edge cases are an open failure and a missing port. The test should point the port at a nonexistent path with "RS Negotiate" set to 0 and click "Connect". It should then check that the session is not connected, the box is unchecked, and the indicator shows Failed and then Idle. ZoomFocus must stay disabled.